Our CalDAV client has two problems. The first is a hang. A server that keeps trickling a byte every so often never trips the transfer timeout, so a single request can keep a sync waiting for ever. Every request should fail, with a clear message, once it has run too long overall. The message should name the limit in seconds, and the whole-request limit should be adjustable. The second is weak ETags. They are mangled today: every quote is stripped, so the If-Match we send later no longer matches what the server gave. Weak tags must round-trip exactly as the server sent them.

Today `Response::etag()` removes every double quote from the ETag header. For a strong tag that is fine, and `quoteEtag` wraps it back up for If-Match. For a weak tag like W/"x", though, the result is W/x. `quoteEtag` then sees a value that is neither "*" nor quoted and, judging from the rest of the function, probably wraps the whole thing in quotes, which produces something the server will not match. So `etag()` should trim the value and strip quotes only when they enclose the whole tag, leaving a weak tag as sent. `quoteEtag` should return anything starting with "W/" untouched. A one-character `"` has size below 2 and comes back as is.

The hang comes from relying only on the per-reply transfer timeout, which resets on each byte. I want a whole-request deadline, on by default, that a caller can set or turn off with 0. I considered reusing the transfer timeout with a larger value, but it measures silence, not total time, so it cannot catch a slow drip.

The plan is a `QTimer::singleShot` parented to the reply. That way it dies with the reply and cannot fire on a freed pointer. When it fires on an unfinished reply, I remember it in a set and then abort the reply. `onReplyFinished` then has to tell this abort apart from the transfer-timeout abort, because both surface as `OperationCanceledError`. So it checks and removes membership in the set first. For an overdue reply it clears the partial body, since a half-received multistatus must not be parsed, and sets an error naming the deadline in whole seconds, rounded up. Otherwise it keeps the existing branch, whose comment now needs to say "nothing else". The timer returns early if the reply already finished, so a late tick does nothing.

The header needs the new setter, the member, the set, and updated comments. Tests should check several things. A strong tag comes back unquoted. A weak tag survives both `etag()` and `quoteEtag` unchanged. A scripted server that drips bytes past a short deadline yields status 0, an empty body and the deadline message. A prompt reply is unaffected.